Each time the active view is re-rendered, for example frame after frame through `SceneFrames::render`, the scene's triangle, edge and texture arrays are built from scratch and then thrown away. That churns memory on every frame. Repeated renders should reuse the arrays they already hold, and the picture they produce must not change.

Today `activeGeometry()` calls `gatherScene(false)`, which builds a fresh `ViewScene` inside `gather` and returns it. `SceneFrames::render` then assigns that to `m_geometry`, so the old vectors are freed and new ones grown by push_back on every non-cached frame. `gather` can instead take the scene by reference and clear `triangles`, `edges` and `textures` while keeping their capacity. It also has to reset `bounds` to an empty `Box3`, or bounds from earlier frames would accumulate. Callers would reach it through a new `regatherScene` next to `gatherScene`, which keeps its value-returning form. `visibleBounds` just supplies a local scene.

In this file I am turning `activeGeometry` into `gatherActiveGeometry(ViewScene&)`. It regathers and then appends the selection edges. `addSelectionEdges` appends, so the clear inside `gather` must run before it. Otherwise stale edges would pile up. `renderActiveScene` still uses a local scene, and only `m_geometry` gains from the reuse. A test should render twice in a row through `SceneFrames` and check that both images match a fresh `renderActiveScene` exactly. It should also check that edge and triangle counts do not grow.